Every window test file builds its own copy of the same scaffolding. Each one has its own fake prompts class, its own way of wiring it into a MainWindow, its own wordy data tables, and its own checks on warning text. The shared asset helper only covers drawing and writing images. So tests drift apart: each fake records different things, and each test checks the wording of a warning in its own way. I want the window tests to share one set-up for the window, its answered prompts, a sample asset library, table rows and warning checks, so each test file stays short and they all behave the same.

Today the helper is a namespace of inline free functions. They give the asset paths under the test binary's directory (root, then TopStyles, Patterns and Alpha). They draw three sample images: a scalloped top band, a checked pattern and a sloped mask. They also save PNGs, clear or recreate empty asset folders, and read or write whole files. Everything else a window test needs lives in the test file itself. The main window test, for example, defines a FakePrompts that records opened URLs and the about box, and it lists a long run of widget includes.

The need is reuse. ScriptedPrompts already records calls by kind and reports unscripted ones, and it is gaining an execDialog that plays queued actions on a dialog. So the main window test can drop its private fake and use ScriptedPrompts like the others. Once several tests do that, the same few lines recur in each of them: build a MainWindow, hand it a ScriptedPrompts while keeping a pointer to read back, and trigger an action by object name. I put those into a small nested Session. The window owns the prompts through a unique_ptr, and the raw pointer stays valid for as long as the window lives. One catch: trigger dereferences findChild directly, so a mistyped action name crashes the test instead of failing it cleanly. I accept that to keep call sites to one line.

I turn the namespace into a struct of static members. A namespace alias would also work, but a struct gives one type that a test can alias with a using-declaration, and it holds Session naturally as a member type. The path, drawing and file helpers keep their behaviour. In topShape I paint the solid band with fillRect before setting the pen and brush, which gives the same band without relying on the pen state. I also add makeSample, which writes one top shape and the slope mask so the window has a design to show, and filesIn, which lists a folder's files including hidden ones, sorted by name.

For warnings, onlyWarning joins title, text and details on separate lines, and only when exactly one warning was raised. If zero or two warnings come back it returns an empty string, so a test comparing against it fails instead of passing on the wrong warning. namesFileAndReason looks for the native-separator form of the path. It then requires that the rest of that same line has a colon with something non-blank after it. That checks a reason is given without pinning its exact wording.

For data-driven tests, addRows takes the column names and a string of "a|b|c;" entries. It skips empty entries and tags each row with its own text. QTest keeps the column names by pointer, so only literals may be passed, and I say so in a comment. Every column is a QString, because field casts qData straight to QString and would misread any other type. A row with the wrong number of fields is probably reported by QTest itself.

The header now pulls in mainwindow.h, scriptedprompts.h and QtTest, which probably supply the Qt core types that were included one by one before. The main window test must switch to ScriptedPrompts and these helpers. Other window tests that copied the old free functions need to call them through the struct. Tests should pin down a few things: that makeSample yields a window with a design; that onlyWarning is empty for zero or several warnings; and that namesFileAndReason rejects a path with no reason after it.